Stopping the IMAP server today is abrupt. Close tears down every open connection, so clients sitting idle between commands or in IDLE just see the socket drop with no explanation. A client in the middle of a command, for example an APPEND whose literal is still arriving, is cut off and may lose its message. We want a graceful shutdown. The server stops accepting, and every session waiting on its client is told "* BYE Server shutting down" and ends at once. A session busy with a command finishes it, answers it, then says goodbye. The server waits for sessions only up to a deadline.

Right now Session::Run loops on readCommand, and Session::idle loops on wire_.ReadLine with a per-wait deadline. Both block in the connection's read wait with nothing to interrupt them except the deadline or an Interrupt from Close, which kills the stream so nothing more can be written. That is the root of the problem. There is no way to wake a blocked reader while keeping the connection writable, and no way for the session to know the server is going away.

I'll give the session a small ShutdownSignal: a pointer to the server's atomic draining flag and a wake descriptor. The server probably holds an eventfd for this. net::Conn gets SetReadWake, so a waiting read also watches that descriptor and fails with kCanceled while the socket stays whole. A waitForClient helper arms the wake, checks the flag, reads, and disarms. Checking after arming closes the race where the drain happens just before the wake is set. Because the eventfd stays readable once written, one write wakes every session, so there's no per-connection bookkeeping. Only the reads that wait for the client go through waitForClient: the command read in Run and the reads in IDLE. Reads inside a command, like an APPEND literal, are not woken, so the command finishes. Run then loops back, sees the flag, and says BYE. When the read fails and the flag is set, the session sends the BYE and flushes. In IDLE a timeout still refreshes as before. If eventfd creation fails, the session is simply not woken early.

The server side needs Drain (close the listener, set the flag, write the eventfd) and a Close taking a grace deadline that waits on changed_ until conns_ empties. The test should pin down all four cases: a client between commands, one in IDLE, and an unauthenticated one each get the BYE and are closed, while an APPEND mid-literal completes with OK, then gets the BYE, and its message lands in Sent.